The PackedForm test file does not follow the project's formatting conventions. The own header should come first, apart from other project headers, and trailing comments should not be padded into columns. This keeps formatter runs free of diff noise as the tests grow.

The test includes common/Error.h ahead of common/PackedForm.h, so the header under test does not come first. In the inputs list of RoundTripsAnyBytesWithLengthHeader, the comments after the 1 << 20 byte array and the randomBytes(700 * 1024, 7) call are aligned into a column with runs of spaces. A formatter that puts the main header in its own block and uses one space before trailing comments would rewrite both spots, so I'll make those edits by hand now. The same alignment cleanup probably shows up in other headers too.

The test's behaviour stays the same. The inputs, their order and their comments are unchanged, and PackedForm.h still has to compile standalone, so the reorder should build cleanly. Reordering by hand rather than loosening the formatter config matches how the newer files already place their own header first. No new test is needed. The existing round-trip tests running and passing unchanged is enough.